When `hookwright-cli generate` gets a project path that is not a readable regular file, the error does not clearly say why. When the path is a named pipe, the command can block forever waiting for a writer. Every such path should fail fast with exit code 2 and a single line: "cannot read project file <path>: <reason>". Missing files, directories and pipes should each get their own reason.

Today RealFileSystem::ReadFile builds a QFile and checks only QFileInfo::isDir. For a directory it reports "is a folder". Anything else goes straight to f.open, and opening a FIFO read-only blocks until something writes to it, so the CLI or the window can hang. I am replacing this with a Read that returns a ReadStatus. On Unix it stats the path first. ENOENT becomes Missing with the system reason. A path that is not a regular file gets a reason from its kind: the system EISDIR text for a directory, "Is a named pipe", "Is a device", "Is a socket". Only then does it open, with O_NONBLOCK, and fstat again in case the file was swapped in between. It reads in a loop so the size limit holds for what is actually read. I keep the stat before the open rather than opening non-blocking and checking afterwards, because opening a device can have effects of its own.

The CLI test makes a directory and a FIFO with mkfifo under a TempProject, plus a name that does not exist. It runs the real binary with `generate` on each path and pins exit code 2 and the exact stderr line. The messages are "No such file or directory", "Is a directory" and "Is a named pipe". The MainWindow test covers the same three cases through LoadProjectFile and the message box text. Tests for the run's file errors also need their expected log lines updated.